Two problems with the publisher's time and energy handling.

First, the reading and energy messages carry a local time with no UTC offset. When clocks fall back in autumn, 02:30 happens twice, and a subscriber cannot tell the two readings apart or put them in order. Every published moment should carry its offset, for example +02:00 or +01:00.

Second, if the saved energy totals in the spool are damaged, the publisher should not drop them silently. It should say so, keep the damaged file next to the original for inspection, and count again from zero.

Today the publisher stamps each energy update with IsoTime(moment.When, moment.Millisecond). That gives only the wall-clock date and time, so the text carries no offset. ReadingMoment holds the broken-down time, the millisecond and the epoch, but no offset field. The epoch keeps the two 02:30s apart for the energy sums, but nothing a subscriber reads does. I want ReadingMoment to carry the offset in minutes, filled from UtcOffsetMinutes(when, epoch), and every published moment formatted from the whole moment through one helper, IsoText(moment). That helper has to be used for both the reading message and the energy stamp, so they cannot drift apart.

On the energy file, the constructor currently takes whatever LoadEnergyState returns and has no path for reporting a failure. I want the loader to return a Result. On failure the constructor passes the reason to say_ and keeps the default zero totals. The wanted behaviour, which the test pins down, is this: exactly one message that names the file, says its totals are damaged and says they start again from 0. The damaged bytes must also be kept in a sibling file with a .damaged suffix. Renaming or copying the file probably belongs in the loader, and I still need to check it there.

Both changes sit inside a wider move that I am making at the same time. Right now failures travel as a bool plus a std::string& error out-parameter, threaded through Spool::Open, Spool::Append, SaveMark, SaveEnergyState, Publisher::AddReading, Publisher::Service and MqttClient::Start. I could bolt the load failure onto that scheme with one more out-parameter, but a constructor cannot report through one cleanly. Result<> carries the reason with the value and lets each call return early on failure. So the publisher, the fake client's Start in this test, the spool calls and the command-line EventPump all move to Result, and EventPump copies served.Reason() into FaultText. In the test fixture the out-parameter boilerplate goes away, and assertions use a Succeeded helper, which presumably prints the reason when a call fails.

The main edge case is the fall-back hour itself. I take 2026-10-25 02:30:00 at epochs 1792888200 and 1792891800, exactly 3600 seconds apart, with a millisecond of 125. The first must come out as 2026-10-25T02:30:00.125+02:00 and the second as +01:00. The retained energy message after the second reading must carry +01:00 as well. For the energy sum I set IntervalSeconds to 3600. The fixture fills every quantity with "010.0", so TKW is 10 kW, and the hour between the two readings has to be counted as 10 kWh. That confirms the epoch, not the repeated wall time, drives the integration. If the integration used the wall time, the gap would look like zero.

For the damaged-file test I write a truncated JSON object into spool/energy.json before the publisher is made. Then I check three things: the single message, the .damaged copy with the same bytes, and that counting really restarts. With TKW at 3600 and two readings one second apart, the import total should be exactly 1.0 kWh. That shows nothing from the damaged file leaked into the sum.

The existing tests keep their meaning and need only the signature changes. The rest of the project has to follow the same way: the real MQTT client, the spool, and wherever ReadingMoment is built, such as the command-line path that now includes a wall-second ticker. All of these still need a look, so that every producer fills in the offset.